The CSV export writes each field as it is. A field that holds the chosen separator, a double quote or a line break breaks the row for spreadsheets and scripts. The clearest case is a record time that cannot be read as a time, which goes out as its raw text. Fields like these should be quoted as RFC 4180 asks, with inner quotes doubled. Fields that need no quoting should come out exactly as they do now.

Today the row writer joins its fields with the separator the user picks (',' by default, ';' with decimal comma, or tab) and never quotes them. Numbers and ISO times are never affected. A record time that is not a valid time probably goes into the row as its original text, though. If that text holds a comma or quotes, every later column shifts. The header also names units that come from the data file, so those may need the same care.

I'll add one helper, CsvField(text, separator), and route every field through it. It quotes a field only when the field holds the active separator, a double quote, a CR or an LF. Quoting every field would be simpler, but it would change every existing export and the expected CLI output byte for byte. Quoting only where needed keeps those untouched. The check must use the current separator: "a;b" stays bare with ',' but is quoted with ';', and tab is treated the same way. An empty field must stay empty rather than become "", because empty over-range cells and the empty Epoch cell of an unreadable time depend on that. The test should pin down these cases, plus one whole row from CsvText. In that row the bad time is quoted with its quotes doubled, followed by the empty Epoch cell and the usual readings.